The same "split bytes into lines, drop CR LF or LF, keep a trailing unterminated line" loop is written out separately in the file-lines helper, in the logger import code, and inside the base line reader. These copies can drift apart, so line splitting should behave identically everywhere from one shared place.

Right now splitFileLines walks the bytes character by character. On each '\n' it strips a trailing '\r', pushes the line and starts over. At the end it pushes any leftover non-empty text, stripping one '\r' there too. The logger import's linesOf is the same loop. base's readLines does the equivalent over the bytes it reads from the file. Three copies of one rule is the real problem. A fix to CR handling or to the final-line rule in one place would leave the others behaving differently.

I'm putting a single splitLines(string_view) in base's text I/O. readLines will delegate to it. splitFileLines becomes a one-line forward that includes base/text_io.h, and the logger code calls it directly. I'm keeping splitFileLines as a wrapper instead of deleting it, so its callers don't need to change. A test should pin down these cases: CR LF and bare LF, a final line with no newline, a lone "\r" as the last line (it becomes an empty string, not dropped), an input ending in "\n" (no extra empty line), and empty input giving no lines.